The reader's page logic only works behind the widget page. Link handling, the link-confirmation question, and the attachment prompts all hang off the QWebEnginePage subclass, and the controller needs a pointer to that page. The prompts also expect an answer on the spot. That rules out a Qt Quick reader view, whose dialogs answer later. I want the same rules (links open only on a real click, risky files confirmed, save destinations chosen) to drive both a widget page and a Qt Quick view. The existing web-stack tests must keep proving that behaviour, and their fixtures should be reusable by a test of the new view.

Today the web-stack test builds a ReaderWebPage inside a QWebEngineView and wires everything through the page itself. It calls setOpener, setAsker and watchInput on the page. The asker returns false so the link is refused there and then. The controller gets the page through `controller.page`. The ReaderAttachments callbacks for "ask about a risky file" and "propose a save name" return their answers directly: false and an empty QString. The test also carries its own LoopbackServer class, which stands in for every remote host via "*.localhost", counts accepts and records request paths. It also spells out, inline, the link markup and the script that finds the link's centre inside the mail iframe.

The cause is coupling. A Qt Quick reader has no ReaderWebPage to hang navigation on, and a QML dialog cannot return a bool synchronously. So I am moving navigation into its own object, reached as `page->navigation()`, which a coordinator can also own. Its opener, asker and input watching behave the same, but the asker no longer decides anything: it only reports the URL, and the decision arrives later. The attachment callbacks likewise take a continuation (`std::function<void(bool)>` and `std::function<void(const QString &)>`) instead of returning. The controller stops holding a page and instead takes a runner, `shown.page->runner()`, so whoever owns the view can supply script execution.

I considered keeping the synchronous signatures and adapting them inside the Quick view, for example by spinning a nested event loop around a dialog. Re-entrancy inside engine callbacks is exactly what I want to avoid, so callbacks it is. In this test the callbacks answer immediately: `answer(false)` and `chosen(QString())`. The expected opened, asked and proposed names therefore stay exactly as before. `attachments.handle` is now checked as a truth value rather than through `has_value()`, matching its new return.

The shared pieces move out so the new Quick view test can use them too. The loopback server goes into its own header, and the link markup and centre-finding script become `PageScript::linkMail` and `PageScript::linkCentre`. The linkClicks test then measures the same block link in the same iframe in both stacks. QTcpServer and QTcpSocket drop out of this file's includes.

One edge case is the asker. Since it now returns nothing, "not answered" must mean "not opened". The test still records asked URLs and must confirm that a link needing confirmation lands in `asked` and not in `opened`. Another is pending questions on the coordinator side: a new risky-file or save question should first settle the previous one with a refusal or an empty name, so no continuation is left dangling. That is the coordinator's concern, not this file's, but the callback shape here has to allow it.

The tests should pin down that a real click opens the link exactly once through the opener, and that an asking link only reaches the asker. They should also check that attachment clicks produce the same opened, asked and proposed names through the deferred answers, and that the controller drives the page through the runner alone. The other callers of setOpener, setAsker, watchInput and `controller.page` still need a look so they move to the new shapes too.